The dispatcher asks the modem for its SIM state, network registration and signal (AT+CPIN?, AT+CREG?, AT+CSQ) in two places. One is when a send is refused. The other is when it rechecks whether a pause that a refusal caused can end. The three questions are written out twice, so any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single place that asks these questions, used by both paths. What is asked, when it is asked, and how the answers are judged should all stay the same.

Today NoteRefusal asks the three questions only when the outcome is Refused and the port is active. It uses the TqpGsm from fModem.Gsm() and calls CmdSendAndWaitResult for AT+CPIN?, AT+CREG? and AT+CSQ, in that order. The answers go into cpin, creg and csq, which RefusalReasonOf and StateProblemOf then read. RecheckRefusal sends the same three commands in the same order after its guards pass: a refusal pause is running, it came from state, the port is active, and nothing is sending. It then refuses to end the pause if any answer is empty or if StateProblemOf still finds a problem. The command strings, with their trailing carriage returns, are spelled out in both places.

I'll move the three calls into one private member, AskModemState, which fills three QString references. An output-parameter shape fits both callers as they stand. NoteRefusal already declares cpin, creg and csq empty and only fills them under its condition. Returning a small struct would change how that function reads and would give nothing at two call sites. The condition stays at the caller. AskModemState only asks and never checks the port, so the active-port guard in each caller still does that job. In RecheckRefusal the const locals become plain locals that are declared first and then filled.

The order of the questions and the exact byte strings must stay the same, because the modem's replies may depend on that sequence. Empty answers have to come through unchanged so that the "unanswered questions prove nothing" rule in RecheckRefusal still holds. The header needs a declaration in the private section beside NoteRefusal and NoteSent. I'll add a short comment there saying what the three commands report.

A test with a fake modem should pin down three things. First, a refused send with an active port sends exactly AT+CPIN?, AT+CREG? and AT+CSQ in that order, and an inactive port sends nothing. Second, a recheck with all three answered and no state problem ends the pause. Third, an empty answer keeps the pause in place. Those behaviours should match before and after the move.